The two text consoles, full-screen and script, each turn the pane's bytes into the locale's encoding with their own copy of the same logic, and the copies disagree. The script console drops bytes that the pane character table marks as hidden. The full-screen console encodes them like any other character. A pane's text should look the same on both consoles, with hidden bytes showing as nothing and characters the locale cannot encode showing as '?'. There should be one place that decides this, so the consoles cannot drift apart again.

Right now the full-screen console keeps a 256-entry ShownByte table. PrepareScreen fills it by passing every PaneCharacters entry through a local Encoded helper, and that helper uses wcrtomb and falls back to Unshowable. Nothing in that path checks for PaneHidden, so a hidden byte is encoded like any other character. The script console, in ScriptPaneInsertAtEnd, does its own per-byte lookup with its own wcrtomb call and its own '?' constant, and it does skip PaneHidden. The cause is the duplication: the two conversions have already diverged.

I'll declare Encoded and a ShownAs(byte) lookup once, next to the other shared console parts. ShownAs returns a reference to the encoded string, which is empty for a hidden byte. Both consoles then call it: LayOut for each cell and for the spaces a tab expands to, and the script writer for each byte. That lets me delete ShownByte, the local Encoded, the fill loop in PrepareScreen, and the now-unused includes and constant in the script console. A shared lookup is better than copying the PaneHidden check into the screen file, because a copy would drift again. The header says ShownAs is valid once RunConsole has set the locale, so the encoding has to be built after setlocale and not at static-initialisation time. The full-screen file keeps its own Unshowable for the status line.

One point needs a look. LayOut still advances the column for a byte whose cell is now empty, and I need to check how the cell callback treats an empty string. Tests should pin down three things: a hidden byte yields an empty string, a character the locale can't encode yields "?", and under a UTF-8 locale a non-ASCII pane character comes out as its multibyte form, the same in both consoles.